The CachedViewTest case ExpandedNetworkAndBookmarksByTheirRules is flaky. After a cached host is expanded, it checks the host's caption before the live answer arrives, because the node is already idle before the expansion starts. The test should wait for the real result and fail clearly when the later expansion goes wrong.

Right now, after `expand(host)`, the test waits only until `GetNodeData(host)->State & Idle` is set. Then it checks `host->text(0)` against "HOST1(快取)". But the node is already idle before the expansion does anything. So the wait can return at once, and the caption check then races against the live lookup. That lookup finds no address for the host and replaces the node's contents with its cached folders. I am folding the caption into the wait condition, so the test waits until the node is both idle and shows the cached caption. A longer wait or a check for a busy state first would be weaker. A busy state might come and go between polls, and the caption is the thing that shows the answer has landed.

After `form.N91Click()` and the second expand, the test reads `host->child(0)`. If `captions(host)` is not exactly {"PUB"}, that child may not exist and the dereference could crash instead of failing cleanly. So that comparison becomes an ASSERT_EQ, which stops the test before the child is touched.